In the command-line search, there is no cap on how long extracting one file's text may take, so a single stuck or slow file can hold up the whole run. The only way to pass a password non-interactively is --password, which puts it on the command line where other users of the computer can see it. Wanted: a per-file extraction time limit, adjustable and able to be switched off, and a way to read the password from a file.

Today CliOptions carries jobs, cache and clearCache next to the password switches, but nothing about time limits or a password source other than the command line. I'm adding two fields. The first is timeoutSeconds, an int defaulting to 600, with 0 meaning no limit. The second is passwordFile, a QString whose first line is the password for every file. An empty string stands for "not given", so no separate flag is needed. The parser fills both. It rejects timeouts outside 0 to 86400 and an empty file name. It also treats --password, --password-file and --ask-password as mutually exclusive.

runSearch reads the file, which must exist and be at most 64 KiB. It then hands ConsoleRun a copy of the options with password and hasPassword set, so the downstream password path probably needs no change. The timeout goes to setup.timeLimitSeconds. Tests should cover the 0 and 86400 limits and a rejected negative value. They should also check the three-way conflict error, an empty password file, and a missing password file giving the trouble exit code.